The CPU object's rcFeatures getter builds its record of VARIANT_BOOL flags by hand, with a size check, a temporary array and a raw byte copy. Other getters that return similar flag records probably need the same conversion. It should be shared and reusable rather than copied into each getter.

Right now get_rcFeatures converts info_.features into a local VARIANT_BOOL array of machine::kFeatureCount entries using ToVariantBool. It then memcpy's that array into a Rec_CPU_Features. A static_assert guards this by checking that the record's size equals kFeatureCount VARIANT_BOOLs. The approach works, but it is boilerplate tied to one record type. Any other object that exposes a flag record would have to repeat the assert, the loop and the copy. I plan to move this into a template, FlagRecord<Rec>, in server/win/flag_record.h. It takes the source flags and returns the filled record. That lets get_rcFeatures collapse to a single call, and <cstring> is no longer needed here.

The helper has to keep the size check. Ideally it should derive the count from the source container rather than assume kFeatureCount, so a mismatch between the record layout and the flag count still fails at compile time. A test should confirm that each feature lands in the matching field, with true as VARIANT_TRUE and false as VARIANT_FALSE. It should also confirm that a record whose size is wrong does not compile. Other getters with similar records should probably be checked as well.